The fuzzing harness is slow and leans on the filesystem for every input. Each conversion gets a fresh scratch folder of real script files. Console output is captured by redirecting file descriptors into temporary files. Empty inputs are staged in a temporary file. Per-input overhead should come down sharply so the fuzzer covers more inputs. The corpus replay must still check the real folder against the console.

Today OutputCapture makes two tmpfiles, dups descriptors 1 and 2 onto them, and reads them back with fflush, rewind and fread. convertOnce makes a fresh scratch dir per input, writes scripts there and lists them again with filesIn. All of this costs syscalls and files on every input. glibc's stdout and stderr are ordinary assignable variables, so I can swap them for fopencookie streams that append to std::string. I make those streams unbuffered so every write lands in the string at once. This works at the stdio level only. Anything that writes straight to descriptor 1 or 2 would slip past it, so that is worth a look.

For scripts, I hook the converter's scriptOpener, which seems to come from script_format.h, so each opened script becomes an in-memory stream keyed by name. A name opened twice is a failure. The replay still needs real files, so a global scriptsOnDisk flag picks the mode, and it is set by the corpus replay. In memory the prefix is just "s" with no folder. That is why names are cut at the last slash in both modes. restore() closes the capture streams, puts back the saved FILE pointers and clears the hook. It runs from take() or the destructor, guarded by active_. The class is renamed Capture and take() returns a Result.

An empty input still needs a stream, and /dev/null replaces the tmpfile. Tests should pin down that the captured scripts match what the console announces, and that stderr is empty exactly when convert succeeds.